Before the run opens its first file, read-ahead is handed a copy of every listed file's path. On a long list that is a lot of strings built up front, and most of them are never used when the files are already in memory. Read-ahead should take its files from the run's own list and build a path only for a file it actually reads ahead. Its behaviour must not change: it stays the set number of files ahead, in order, skips links and files the run has passed, and stops at once. A run that pauses at its first file while the folder is listed, and then moves quickly, must not be mistaken for one waiting on the disk.

Today `ProcessFiles` calls `pathsToReadAhead`, which fills a `std::vector<std::string>` with one path per listed file, leaving an empty string for each link. `ReadAhead` stores that vector and its thread walks it, calling `system_.prefetch` on every non-empty entry once `RunPace` reports the run as slow. Every path is therefore built and kept for the whole run, even when reading ahead never starts. That is the cost I want to remove.

I will have `ReadAhead` hold a `const FileList&` and read `files_.at(next + 1)` when it comes to an entry. It skips the entry when `isLink` is set, and otherwise assigns `DIRECTORY` and `NAME` into one reused string before calling `prefetch`. Other fixes are possible. Reserving the vector, or storing only the non-link paths, would still copy every name before the run starts. A list of indices would add a second structure that has to be kept in step with the list. The list already exists and stays unchanged during the run, so using it directly is simplest. The header has to say that the list must stay unchanged while reading ahead goes on, and that `reached` now counts 0-based list entries. The worker reads `files_.at` while the run thread calls `fetch` on the same list. I still need to check that `at` is a plain const read that does not touch `MFQ` or any other shared state.

Most of the work is in this test file. The tests cannot pass a vector of paths any more, so I need a helper, `listed`, that builds a `FileList` with entries f0 onward and marks one index as a link. A second helper, `pathsOf`, gives back the expected paths. Counting prefetch calls is no longer enough. I want a recorder that subclasses `FaultySystemCalls` and logs each prefetched path under a mutex, so the tests can check which files were read ahead and in what order.

The old test relied on the run sitting at file 0 to make it look as if it waits for the disk. The new stall test asks for the opposite, so I will change the main test to move `reached` forward every few milliseconds until prefetching begins. I will cap this at 25 steps so it cannot run forever. The test should then pin these points. The last path asked for is exactly two past where the run stopped. Paths are asked for in list order and never twice. After `reached(31)`, the link at 32 is never prefetched, 33 is, and the passed file at 30 is not. Once the object is destroyed, nothing more is asked for.

The second test builds 400 plain files, passing 400 as the link index, which is out of range, so none is a link. It holds the run at the start for a while, then moves `reached` through the whole list quickly and expects no prefetch at all. This is the case of a folder being listed and then read from memory.

I will also add two cases to the `RunPace` table. One is a long stall at the start followed by quick steps, which must not count as slow. The other is a stall between slow looks, which must still count as slow. These cases, and the stall test, probably need `RunPace::slowAfter` to treat a stall at the first file differently from before, so I have to check that code against them. Elsewhere the change touches `ProcessFiles`: it drops `pathsToReadAhead` and its includes, and passes `state.FileList` straight to `ReadAhead`.